The target test bench records FRAME# and IRDY# in every cycle sample, and it also has a TRDY# accessor that only picks one character out of the DEVSEL#/TRDY#/STOP# string. No test needs any of these. The wanted outcome is a leaner sample that keeps only the lines target tests actually check, with TRDY# checks written against the full three-line string.

Right now each BusSample holds the DEVSEL#/TRDY#/STOP# string, single characters for FRAME#, IRDY# and PERR#, and the AD value in hex. run_to builds a named local sample and then copies it into samples. Target tests read dts, perr and ad. The frame and irdy fields are probably never read; that still needs a project-wide search before I delete them. The trdy(cycle) helper just returns dts[1]. I am trimming the bench helpers across the suite, and these fields and this helper are dead weight.

I will remove frame and irdy from the struct. run_to then assigns a brace-initialized sample directly into samples[sim_cycle], keeping the field order: dts, perr, ad. The hex buffer still has to be filled before the clock runs, so the assignment stays ahead of clock_all. I will drop trdy() and change its one caller, in the PageTarget read-burst test, to expect dts(23) == "011". That stricter check also pins DEVSEL# low and STOP# high in the wait cycle. The AD check for that cycle stays the same. After that, the build and the target suite should pass unchanged.